The print queue window's first column shows each job's caption, which is the document's full path. When the column is too narrow, the end of the path is cut off, so the file name disappears. Users should always see the file name and be able to view the whole path.

Today TPrintForm::BuildForm sets fixed column widths on ListView and a minimum width, but it leaves the text elide mode at its default. AddPrintJob builds a QTreeWidgetItem whose first text is FromCp932(row.caption), and that caption is the full path. With the default mode, Qt elides at the right, so a long path hides the one part that tells jobs apart, which is the file name. I plan to set Qt::ElideLeft on the list view so the leading directories get elided instead. Widening the column doesn't fix this, because paths can be any length.

Left-eliding loses the directory. To recover it, I'll set the item's column-0 tooltip to its full text. I'm reading it from item->text(0) so it matches exactly what was converted, with no second FromCp932 call. The elide mode applies to every column, but the other columns are short fields or empty, so they probably aren't affected. A test should check that a new row's tooltip equals its caption.